The unit list can only give a difference between two dates as one count: days, weeks, months and so on. Users want the exact gap in words instead, as years, months and days or as weeks and days. They also want to add such a gap to a start date. Today they have to work these out by hand from several counts.

The header today declares an eight-row unit table and a UniteDate enum that ends at JoursOuvrables. compterintervalle counts crossed boundaries for each unit. I am adding two enum values at the end, AnsMoisJours and SemainesJours, and growing the table to ten. Putting them last keeps the existing row indices, including ligneUniteDepart = 3 and the working-day rows 6 and 7, so callers and tests that use those numbers keep working. Their short row texts ("Ans, mois, j.", "Semaines, j.") are cut to fit the list, so I add texteLong to give the full words for a tooltip or a screen reader. I also add estEcartExact so the calculation can branch on these rows rather than compare against two values everywhere.

For these units, compterintervalle returns the day count; the history uses that total in days. The comment has to say so. The wording in words itself is probably built elsewhere. Tests should pin down several cases: a backwards weeks-and-days difference with its total in days, a result that is only days with no repeated total, adding a weeks-and-days increment, and an unreadable increment that stops before any field changes.